The broken-content tests already check that a truncated gallery picture is reported with a clear message. The same check is missing for a button image. A cut-short button JPEG should produce the same "Premature end of JPEG file" error, naming the button's path, rather than passing unnoticed.

The parameterized suite of BrokenCase entries covers a picture under images/big that ends too early. Each entry pairs a mutation of the test content with the exact error text the viewer should report. Button images under design/buttons are a separate load path, probably through buttons.ini, so truncation there may not reach the same validation. I want a case that reads design/buttons/zoom/up.jpg with TestFiles::Read and writes back only its first three quarters with Replace. That keeps the header intact while dropping the end of the data.

I am cutting proportionally rather than at a fixed byte count, so the case keeps working if the fixture file changes size. The expected message follows the existing format: the path, then "Not a JPEG picture the viewer can show: Premature end of JPEG file." If the button loader does not raise this yet, I still need to check it and possibly route button images through the same decoder check.